When a large AVI is written, the data piles up in the page cache and the final sync when the file is completed has to push all of it to disk at once, so finishing a recording stalls for a long time. On Linux, the written data should reach the disk steadily while the file grows, so the sync at completion finds little left to do. Other platforms should behave as they do today.

Right now OutputFile writes through two paths. WriteChunk writes a chunk and advances position_. WriteAll writes from the buffer via WriteFully. Neither asks the kernel to start writeback, so dirty pages build up until the completion sync. I want a per-file mark, writeBackStart_, for where the data not yet handed to the disk begins. Once the written end is at least 8 MiB past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That call only starts the I/O and doesn't wait, so the writer isn't throttled the way fdatasync would throttle it. Its return value can be ignored, because the sync at completion still reports errors. Off Linux the helper does nothing.

The delicate part is working out the written end in WriteAll. position_ already counts bytes still sitting in buffer_, which lie past the file's real end. So the end is position_ minus buffer_.size() plus size. Whether that holds for every caller of WriteAll (Flush, and the direct writes from WriteChunk) is worth checking. In WriteChunk I pass position_ once the buffer is cleared. Patch rewrites earlier bytes, and I leave it alone because the final sync covers it. The header needs the new member and declaration. A test should check that output bytes are unchanged across sizes crossing the 8 MiB step, and that a mix of buffered writes and chunk writes keeps the file correct.